The verify workflow source, like several neighbouring sources, no longer matches what the project's code formatter produces. The file-dialog question constants and the call to VerifyFile are wrapped by hand, so any formatter run or formatting check reports differences. The file should be brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace noise from appearing in later edits.

The file defines three FileQuestion constants: kAskInput, kAskSignature and kAskKeyFile. Each is a seven-field braced initializer: dialog kind, title id, filter set, filter index, a boolean, the option flags, and nullptr. Today they are packed two lines per constant in a hand-chosen layout. VerifyWorkflow also splits its VerifyFile call across two lines even though it fits on one. None of this matches the formatter's output. The same mismatch appears in the sign, decrypt, encrypt and export sources and in a few command helpers, so the whole set is probably being reformatted together. I want this file to end up exactly as the formatter leaves it.

The formatter, not my own judgement, decides the layout. When a braced list does not fit in the formatter's fill pattern, it gives one field per line, as for kAskInput and kAskSignature. Otherwise it bin-packs the fields and column-aligns the second row, as for kAskKeyFile. That is why ui::kFileMustExist is followed by padding before nullptr. The layout looks odd, but I should leave it alone; hand-tuning it would simply be undone by the next formatter run. The VerifyFile call joins into a single line because it now fits.

The risk is small but real. The field order and values in each initializer must stay exactly the same, since a swapped index or boolean would change dialog behaviour without warning. The checks are that the build still compiles and that a formatter check reports this file as clean.